The send markers code contains its own ASCII fast path for extracting a phone number's last ten numeric characters. That logic is a copy of what PhoneNumber is responsible for. Callers also build the "sent.<number>.<day>" key string by hand in several places. The number rules and the key format should each have one owner, so they cannot drift apart.

Today `markerNumber` walks the phone text. As soon as it meets a character at or above 0x80 it falls back to `PhoneNumber::lastTen`. Otherwise it keeps the ASCII digits 0-9 and trims them to `PhoneNumber::keyLength` from the right. The fast path exists because a send pass asks for this for every text it considers. It belongs in `PhoneNumber::numericClusters`, though, so every caller of `lastTen` benefits, and this file should just call `lastTen`. The condition has to match: the phone text is entirely below 0x80 and only '0' through '9' count. Each digit then becomes its own cluster, which matches what the break iterator probably gives for plain ASCII.

`dueTexts` and `occasionText` also put together "sent." + number + "." + dayKey themselves. I'm replacing `markerNumber` with `markerKey(markerNumber, dayKey)`. Those callers still compute `lastTen` once and then ask for the key, and `sentMarkerKey` delegates to the same function. The header comment needs to change with it. A test should pin down that ASCII and non-ASCII numbers give the same marker keys as before. It should also cover numbers with fewer than ten digits, punctuation such as dashes or parentheses, and empty text.